Today there is no way to see what readings the simulator has stored in its data directory without running a simulation. Users want a command-line option that prints those stored readings as CSV (slot, kind, and each value with its quantity) and then exits. It should exit with status 1 when a data file is missing or short, so scripts can check stored memory.

ParseCommandLine walks argv and sets fields on AppOptions: --headless, --realtime, --script, --data-dir, and so on. Afterwards it checks combinations, for example rejecting --realtime without --headless with exit code 2, and it verifies that the data directory exists. I'll add a boolean flag, dumpMemory, set by --dump-memory, and a usage entry describing its CSV output and its exit status of 1. AppOptions needs the new field. The code that reads AppOptions probably needs a branch that reads the data files, prints them and returns before anything starts running. Those parts need a look.

Dumping runs no simulation, so pairing it with --headless or --script makes no sense. I reject those combinations with exit 2 and a message, in the same style as the --realtime check. I put this before the data-directory check so that usage errors take precedence. --realtime alone is already rejected without --headless. Tests should cover: the flag parsing; a return of 2 when it is combined with --headless or --script; CSV output from a complete data directory; and exit 1 when a file is missing or truncated.